The media server accepts only five HTTP connections at once, so a few clients, or a few idle kept-alive ones, can shut every other control point out. The web server is about to refuse requests whose Host does not name this machine. It can only do that if it knows the machine's current addresses, which the media server learns from SSDP and which change over time. Also, an "Expect" the server cannot meet is answered with 417, but the connection is dropped straight away, so the client may never receive that answer.

Today `kMaxConnections` is 5 and goes to `QeshWebServer_Create`. The listening socket now has its own rules: at most 16 connections from one address, and idle connections give way to newcomers. With those rules the small total cap is only a bottleneck, so I raise it to 1024 and leave the fairness to the socket. `kWebClientConnections` stays at 5, since the outgoing client is a separate matter.

The new Host check needs to know which addresses are this machine's. The web server keeps a `local_addresses` vector that only the chain thread touches, and `PreSelect` runs on that thread. The media server already holds the list in `ssdp.addresses`. That list is rebuilt whenever the SSDP sockets are opened again: on first start, after `addresses_changed`, and on the quiet reopen when a socket has closed. I set an `opened` flag in each of those three branches. When it is set, I copy each `QeshLocalAddress::address` into a vector and pass it to `QeshWebServer_SetLocalAddresses`. I do not push the list on every select pass, which would waste work, and I do not push it only on address changes, which would miss the first start. Even if the list is empty, the check still accepts the connection's own address, localhost and the host name, so an early request is not refused.

For the 417, calling `QeshWebSession_Disconnect` right after `SendRaw` can cut the connection before the answer is written. Instead I call `QeshWebSession_CloseAfterAnswer` before sending, so the close follows the answer and does not race it.

Tests should pin down four things. A Host that names an SSDP address is served, and a foreign Host gets 403. After an address change, the new address is accepted. A client sending an unmet Expect receives the whole 417 before the connection closes. More than five clients from different addresses are all served together.